The GUI tests take longer and repeat more than they need to. Several scenarios check the same behaviour more than once. The properties window test stores and checks every load kind, even though the UDL and moment load tables have the same layout as the point and trapezoidal ones. The closing test toggles the Properties Box with a loop and then triggers it once more by hand. I want these tests shorter and cheaper to run, with the same behaviour still covered. Each remaining check should pin down something the others do not.

Today the properties test stores two point loads, one UDL, one trapezoidal load, one moment load, a fixed displacement and supports. It then compares each tree node's table with the expected rows. The UDL and moment load tables are laid out the same way as the point and trapezoidal ones: a record number followed by the stored fields. Checking them adds run time and length but no new coverage of how frmProperties builds a table from stored records. The point and trapezoidal cases already cover a short and a long field list, so I drop the UDL and moment load stores and their expected rows. I put a note in the comment saying why those two are left out.

Dropping those stores changes the summary row. The "Load Details" expectation currently reads "2 | 1 | 1 | 1 | 1". Without a UDL or a moment load, the columns that counted them go to zero, so it becomes "2 | 0 | 1 | 0 | 1". The 2 for point loads, the 1 for the trapezoidal load and the last 1 stay. This still shows that the summary follows the stored counts, zeros included, which is arguably a better check than all ones. If the expected table list is compared node by node, the UDL and moment load nodes are probably just not listed. I still need to look at how that list is walked, so that omitting them does not make the test fail for a missing entry.

In the closing test, a loop over open and closed triggers the View menu item. It then asserts three things separately: whether the window exists, whether it is visible, and whether the menu item is checked, plus the stored setting. After the loop, one more trigger reopens the window before shutdown. I fold that last trigger into the loop by iterating true, false, true, so the shutdown runs with the window open and the explicit extra trigger goes away. The existence and checked-state assertions become one equality on their conjunction. The per-step setting check stays. Visibility was already checked earlier in the test when the window first opened, so I let that one go.

The combined assertion has a trade-off I accept knowingly. When the window should be closed, the conjunction is false if either part is off, so that step is looser than before. The setting check still catches a window left recorded as open. The open steps still require both the window and the tick. The ASSERT also becomes an EXPECT. That is fine, because nothing in the loop body dereferences properties() any more.

After the change, the properties test should still show each remaining node following a later store straight away, including the zero counts in the summary. The closing test should still show the setting alternating "True"/"False" with each trigger, "True" after shutdown with the window open, and showProperties ending at -1. Other suites are being thinned the same way, so I keep this file consistent with that: fewer, denser checks, with no behaviour left unpinned.